On the receivables screen, when focus moves straight from the items notebook into the bills grid, leaving the notebook switches the whole toolbar off. The grid's own Verificar button then stays disabled, when only the filter button should be off. Also, refreshing an items list should update the grid once rather than in visible steps.

Today ntbItensExit disables the item entries and the sbtFiltro, sbtVerificar and sbtProcurar buttons. When the control being entered is dbgContaRec, the grid's enter handler probably runs before the notebook's exit handler, so the exit undoes what dbgContaRecEnter just set. I could try to reorder the focus handling, but that is fragile. It is simpler, at the end of ntbItensExit, to check whether ui->dbgContaRec already has focus and call dbgContaRecEnter again, so the grid's refresh and find state stand. I will note in the header that m_inItens means "entered and not yet left for another control", so a message box does not count as an exit.

Separately, getItens runs RodaFiltroItens while the list's controls stay live. The grid would then see the new content and the restored marks as separate changes. I will wrap that call in a scoped host::ControlsHeld on the list, which needs data/controlsheld.h, and leave the Locate to run after the hold is released. A test should focus dbgContaRec directly from StartCredits and check that sbtVerificar is enabled and sbtFiltro is not. It should then check that moving on to dbeInsJurClie turns both off.